The Session class carries all the grid and line-array operations directly: selecting, starting and deleting lines, counting lines, cell text and reloading. This makes it large and mixes concerns. Grid work should be reachable as its own part of the session, the way messages and cursors already are, through a `grids()` accessor. Every caller, including the script driver, should use that accessor.

Session today declares a "grids" block (lineArrayOf, selectLine, startNewLine, deleteLine, currentLine, lineCount, cellText, gridLoad) and a "line arrays" block (detailSetup, openArray, closeArray, loadArray, redisplay, gridOf, array), plus setColumnAllLines. It already hands out MessageLog and Cursors as owned parts through accessors. I want the grid and line-array operations to follow that pattern. They will live in a Grids object, held in a unique_ptr and exposed as grids(). The alternative is to keep thin forwarding methods on Session. That would leave the interface as wide as it is now, so I am dropping them and updating the callers instead.

In the script driver, the line command goes through grids() for startNewLine, selectLine and the lineCount in the "has no line" message. showGrid does the same for lineCount and cellText. The behaviour should stay identical: number 0 still starts a new line, and other numbers select number − 1. gridRow, the pay-app screen helper and the save and unsaved-work tests need the same rewrite. Grids probably still needs a look for how it reaches session state such as buttons and levels. The existing tests should pass unchanged apart from the call path. That covers new lines refused when the buttons are off, delete, and save leaving lines unchanged.